The test helper headers and test sources do not follow the project's formatting style. Many lines run well past the column limit. Long concatenations and bitwise expressions break with the operator at the end of the line. Initialiser lists are wrapped arbitrarily. The closing comment on the image-test helper namespace names a different spelling than the namespace it closes. I want the test code reformatted to the project style so it reads consistently and reformatting tools leave it alone. Nothing a test builds or checks should change, including the XML strings and byte layouts the helpers produce.

The helpers in this header build attribute maps for example variables, datasets and dataset members. They wrap those into access-file XML and decode little-endian words with `u32At`. Functionally they are fine. The problem is layout. `exampleDataSet` and `exampleMember` put their brace-initialiser lists on lines far wider than the limit the rest of the code keeps to. `accessFileXml` and `u32At` end their lines with a trailing `+` or `|`. `bytes` is a one-line function body. The namespace closes with a `// namespace Image_Test` comment, which probably does not match the `ImageTest` name it actually closes. The same issues show up in the other test files: wide raw-string constants, wide `daItem` signatures, and `QStringLiteral` chains laid out by hand.

The cause is that these files were written to a looser layout than the formatter now enforces. The style puts a binary operator at the start of the continuation line, including `=` in declarations. It indents continuations by a fixed four columns rather than aligning them under the first operand. It also keeps lines within the column limit. I would rather run the configured formatter over the test sources than hand-edit a few lines. Hand edits would drift again on the next format run. A mechanical pass makes the files a fixed point of the formatter, so later changes produce clean diffs. The namespace comment gets corrected in the same pass, since the formatter rewrites closing namespace comments to match the real name.

Some things cannot be brought under the limit. Raw string literals such as the stored `IEC_68850_Client` XML, and the long `DA_Item` attribute tails, cannot be split without changing their content. They stay as long as they are, and only the `=` or `+` moves to the start of the continuation line. Adjacent `QStringLiteral` fragments may be split at a boundary the formatter picks. The rendered text must be byte-identical afterwards, because tests compare saved files against these strings. In `u32At` I need the shifts and the casts to `quint8`/`quint32` to stay exactly as they are. Moving the `|` to the start of a line does not change precedence, but I will read the result rather than trust it.

Other test files in the same suite need the same treatment so the whole test tree is consistent. That covers the access-file round-trip tests, the size-limit tests that generate many `DA_Item` and `DataSet_Item` entries, and the access-window tests. Any code that refers to the namespace by name is unaffected, because only a comment changes. Production sources probably deserve the same pass too, but I will check them separately.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. It must build and pass unchanged, and its golden strings and `Le32`/`u32At` expectations must keep their meaning. A second run of the formatter over these files should report nothing left to change.